Practice and exam pages are built from question-bank markup, which comes from outside the program. A restored bank may hold anything. Today that markup can read files anywhere on disk and reach the network, through requests, fetches or frames. The pages should show only their own document and pictures kept under the program folder.

In-page jumps to a question's anchor must scroll within the page whatever folder the page's base address points at, including paths with spaces, non-Latin characters or words that look like page actions. Every other navigation must leave the page as it is. A load that another load replaces must not leave the view looking busy.

Today the page's navigation hook returns true for every sub-frame request and asks the view only about main-frame ones. So an iframe in bank markup goes wherever its src says. Nothing in the view looks at subresource requests at all, so an XMLHttpRequest or fetch to a file address, or to any site, goes through. The markup is not ours, so the right place to decide is the profile's request path, not each navigation. I will install a request interceptor next to the scheme handler. It lets through only the main-frame document on our own scheme and images whose local path resolves, canonically, under the program folder. It blocks everything else. Resolving with canonicalFilePath means ".." or a symbolic link cannot lead out of the folder. An empty result, for a missing file, counts as outside.

The navigation hook will pass isMainFrame through to acceptNavigation rather than waving sub-frames past. The view then decides both cases in one place. I am less sure why in-page jumps fail under an unusual base folder. Probably the main-frame check compares or parses the target URL in a way that trips on percent-encoded characters, or on an action verb that appears in the folder path. That still needs a look when I rework acceptNavigation. The outcome I want is fixed either way. A jump to "#point_N" whose document part equals the current page scrolls and is never treated as an action. Anything else stays put: a missing anchor, a link to another file, the program folder's listing, another site.

Waits on the view also need care. If a second load starts while the first is still waiting, the first wait must still end, and idle must fire only once the last wait ends. A small RAII counter that holds a QPointer to the view covers this and survives the view going away. Separately, toggleFavourite now reads the button label. If a blocked or replaced page leaves that label unreadable, it would wrongly treat the question as already a favourite. It should write nothing unless the label is exactly the add or remove text.

For the tests I will add a scrolled() helper reading window.scrollY, and a tall anchored body with point_1 to point_40, an outbound link and an answer marker. The jump test loads through PageDocument with a base folder named "notes stat 笔记/", which mixes a space, a verb-like word and CJK. It jumps to 30, then back to 2, and checks four things. The anchor's top sits within a pixel of zero. The URL is unchanged. The answer marker still reads "right". Nothing was asked of the host.

The navigation test jumps to 99 (no anchor), clicks the outbound link, and sets location to the program folder and to an http address. It then jumps to 2 last, and waiting for that scroll orders the earlier attempts before the check. After that the URL must be the same, the page intact, and acted_ empty. The replaced-load test starts a second WBLoadHTML from a zero timer while the first is running. Both calls must return, the second document must win, and waiting() must be false.

The read test writes the same text to a file in a temporary folder and to a pid-named file in the program folder. It then loads markup that tries a synchronous XHR, a fetch, an iframe and an img against each. The xhr and fetch attributes must both be "refused", and the frame's markup must not contain the text. The test removes the program-folder file afterwards. I also need QUrl included for fromLocalFile.